The nginx-backed end-to-end tests can only serve feeds over plain http. Most real feed hosts now answer over https, and many send an old http address on to https with a permanent redirect. Neither path is exercised, so the library's TLS client and its redirect handling go untested against a real server. The test nginx should be able to serve over https, with a TLS setup the library's client can agree on, and should be able to answer every request with a 301 to another address.

Today NginxServer writes a configuration whose server block listens on 127.0.0.1 at a free port, and on [::1] as well when ipv6 is set. Url always builds an "http://127.0.0.1:" address. I want a tls option that makes nginx listen with "ssl" on both addresses. nginx then needs a certificate and key. Rather than keep a fixture certificate in the tree, I make a throw-away self-signed one with the openssl command-line tool, into the server's temp folder, before the start attempts. If the tool fails I throw, with a message saying openssl is needed, so a machine without it fails clearly instead of nginx dying with an obscure error. I also keep the flag in a tls_ member so Url can return https.

The protocol settings are pinned to what the library's TLS client can agree on, per the options comment: TLSv1 only and the AES256-SHA / AES128-SHA suites at SECLEVEL=0. Without that, a modern nginx/OpenSSL would refuse the handshake. For redirects, a redirectTo prefix adds a location that answers with 301 to that prefix plus $request_uri. That way a plain server can point at a TLS server's Url("") and keep the path. The header comment should also note that the raw response-head helper, which reads with a plain socket, is not meant for a TLS server.

The tests should run the standard feed over https under length, gzip, chunked and no-keep-alive framing, asserting that the URL really starts with "https://". A multi-megabyte feed, plain and gzip, should check that the TLS record reassembly holds up. An http server redirecting to the https one should still deliver the expected export.